The 95 % confidence level for the penetrance intervals is held privately as a fraction inside the interval search. The texts that print the level cannot share it. I want a single definition, in per cent, that both the search and the printed texts use, so they never disagree.

Right now the interval code keeps its own file-local constant, confidence_level = 0.95. It feeds 1.0 - confidence_level into calc_statistic_by_chi_square along with table.number_of_parameters to get the chi-square cut. Anything that prints the level, probably the result texts, has to repeat "95" separately. I am moving the constant into the interval header as an inline constexpr int, confidence_level = 95, in per cent, because that is how the texts print it. Keeping one value avoids drift. Making it an integer percentage suits the printing side, so the search converts it at its single use with 1.0 - confidence_level / 100.0.

The division has to stay floating point. An int divided by 100 would give zero and produce a 0 % statistic, so I divide by 100.0. The local definition must go or the name would be ambiguous with the shared one. A test should check that the tail probability is still 0.05, so the intervals come out unchanged. The text code that prints the level still needs a look to see whether it can use the shared constant.